The autosave and playback-poll benchmarks keep their time limits in a name-keyed table at the bottom of main, apart from the code they judge, so a renamed or added variant can slip out of the check. Each benchmark should carry its own limit for the shared summary.

Right now main builds a LimitReporter from a map giving "AutosaveWrite" 50 ms and "PlaybackFramePoll" 5 ms, then hands it to RunBenchmarks. The limits depend on the registered names staying in step with that map. Other benchmarks in the project are moving to a different approach: each one writes a "limit_ms" or "limit_cpu_ms" counter, and the common runner's end-of-run summary compares each result against its own counter. So I want this file to follow the same convention, drop the include and the reporter, and call RunBenchmarks(argc, argv) without it.

AutosaveWrite takes a WriteMeasure. The 50 ms budget belongs to the loop-part measurement, so I set the counter only when measure is WriteMeasure::LoopPart, and the other way of measuring goes unjudged. PlaybackFramePoll always reports 5. The counters are set after the loop, next to "bytes" and "written". A check should confirm that the summary still lists both limits and that a benchmark without the counter is not flagged.